The renderer picks and stores its programs by a raw mode byte. 255 means "sprites with every figure", 0 to 3 index fixed arrays of four full-screen pipelines, and shader sources are found by position in one list. Adding or reordering an effect means changing several hidden index conventions in step, and an unknown byte could index past those arrays. Pipelines should instead be looked up by the frame's mode itself, and the sprite program should stop posing as a mode. A mode with no full-screen pass, including one the renderer does not know, should draw none.

Today `prepare_pass` and `record_pass` cast `frame.mode` to a `std::uint8_t` and use it to index `m_pipelines` and `m_tile_pipelines`, two arrays of four. `create_pipeline` and `create_tile_pipeline` turn that byte into a shader through `shader_index(mode)`, and `create_pipeline` treats 255 as a special case that builds the all-figure sprite pipeline with `Geometry::Sprites`. The plain path in `prepare_sprites` calls `create_pipeline(..., 255)` for that, and `sprite_program` compiles `shader_text(0)` because slot 0 of the shader list happens to hold the sprites. `prepare_sprite_programs` and `m_prepared_mode` also carry the byte. The meaning is spread over magic numbers: 255 for sprites, 0 for the sprite source, and 0..3 as the range of valid pass modes.

The root of this is that one integer plays three roles: frame mode, array slot, and shader list position. I want the renderer to speak only `FrameMode`. Full-screen pipelines move into `std::map<FrameMode, wgpu::RenderPipeline>` keyed by mode. The shader for a mode comes from a table of pass pieces found by mode (`pass_piece(mode)->text`), and the sprite source is named on its own (`SPRITES_PIECE`) instead of sitting at index 0. I could keep the arrays and add a mode-to-slot function. But that keeps the fixed size of four and the parallel ordering I am trying to remove. A map costs a lookup per frame, which is nothing beside recording a pass.

The plain sprite pipeline should come from `create_sprite_pipeline(..., kAllShapes)` rather than from a fake mode. The existing test asserting that `sprite_shader_text(kAllShapes)` equals the full sprite source is what makes this swap equivalent. With 255 gone, `create_pipeline` always uses `Geometry::Triangle`.

Several edge cases follow from the map. `pass_piece` returns null for a mode with no piece, and `create_pipeline` dereferences it. So both constructors must only be reached after `has_fullscreen_pass(mode)` has passed, as `prepare_pass` already ensures, and that helper needs to take `FrameMode` too. Creation checks become `contains` rather than testing a null handle, so `operator[]` never inserts an empty pipeline by accident. In the recording paths I use `at()`. `record_pass` only reaches the tile or triangle pipeline when `plan.tiles > 0` or `plan.still`, and that only happens after `prepare_pass` has created the pipeline for that mode. `record_still` fetches `m_tile_pipelines.at(FrameMode::Frost)`. That holds because `plan.still` is only set on the non-plain path, for Frost, after the tile pipeline is made. If an invariant ever breaks, `at` throws loudly instead of drawing with a null pipeline.

Outside this file, the header changes the signatures and comments of `create_pipeline`, `create_tile_pipeline`, `prepare_sprite_programs` and `m_prepared_mode`. `has_pipeline` becomes a check of either map, which also drops the bounds test. `shapes_of_mode` takes `FrameMode`. The old test of `shapes_of_mode(255)` giving the lamb becomes `FrameMode::None`, so None probably carries that old byte, though I should confirm the enum values. The shader module needs `pass_piece` and the piece table, and `sprite_shader_text` must split its dispatch from the named sprite source.

The tests should cover several things. Every pass piece, plus the sprite piece, compiles without validation errors, reported by name rather than by a parallel names array. The faulty-program test builds on the Frost piece. `has_pipeline` reports Frost and Tide made and Aurora not, after drawing those modes. Drawing `FrameMode(9)` leaves the pipeline count unchanged. `shapes_of_mode` maps each effect's mode to its figures and returns an empty set for an unknown mode.